When the database cannot be opened, the secretary sees only a plain-language reason, and the engine's own error text is lost. Support staff need that text to diagnose problems. The failure message should keep the friendly Portuguese reason and also carry the engine's text on a second line. The password must still never appear.

Right now openDatabase fails with an invalid, closed database and a Portuguese message that names the connection string and a reason, never the password. describeError turns the driver's text into words for the secretary, so the driver's own wording is gone by the time anyone reads the message. Whoever troubleshoots sees only the simplified phrase. I keep describeError as the short, friendly part of a sentence and have openDatabase add the engine's raw text as a second line, but only when the engine actually refused. A failure such as the file missing the system's tables has no engine text to add. I am keeping the engine text out of describeError so its result still fits inside a sentence, and both header comments need to say this.

I still need to look at each caller of describeError, because a caller that expected the engine text in its result would now lose it. I also need to check that the engine's text cannot carry the password, for example if it echoes back the connection string. A test should force the engine to refuse and check three things: the message has the reason line, it has the engine's text on its own second line, and the password appears nowhere. A second test should cover the missing-tables case, where the message stays a single line.